When the volume bar extends past its end, for example after raising the volume from 90 %, setting the volume from the desktop first drops to silence and then steps back up. That is slow and makes an audible dip. It should go straight to the requested level.

Right now setVolumeFromDesktop rounds vomWidth to a step index. If that index is negative, above kVolumeSteps, or more than 0.5 away from a fifth, it presses volume down until the width reaches zero, then climbs back up. The between-fifths start-up volume needs that route. A bar past its end does not. The comment says the bar reaches a fifth only at one of its ends, and pressing + there should put the bar back at its end, which is a clean fifth. So when width exceeds barFull, I press volumeUpClicked once first. That should not raise the level, since the bar probably just clamps to full.

After the press I compute `at` again from state.vomWidth rather than the cached width. This assumes state reflects the bridge's update after the click, which I still need to check. The above-kVolumeSteps test can go, but the silence fallback stays for off-fifth widths. A test should start past the end and confirm there is no trip to zero, and that the start-up volume still goes down first.